Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, some wraps differ from what the formatter produces, and some include blocks are out of alphabetical order (for example, the sampled-curve test header comes after the thrown-text one). Running the formatter over these files therefore produces noise, and any formatting check fails for changes that have nothing to do with formatting. I want these test files brought back into the formatter's canonical layout. Test logic, expected values and message texts must stay exactly as they are.

This test file for FindTan and FitTan has lines that the formatter would rewrite. The Count helper packs its count_if call and lambda onto continuation lines that are too long. Several EXPECT_EQ lines that compare against FormatDebugLine output overrun the limit. So does the one-line Sampled lambda in ConcaveFrontMakesTheFrontModeNegative. In the include block, sampled_curve.hpp sits after thrown_text.hpp instead of before synthetic_peaks.hpp. The FindTan call in ZeroModeReportsEveryFitAndFallsBackToTheGuess is wrapped differently from how the formatter bin-packs arguments: it would pull 0.005 up onto the first line. Nothing here is a behaviour problem. The tests were probably edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter with its existing configuration and accept what it emits. I won't hand-wrap lines to some other taste, and I won't raise the column limit or put formatting-off guards around the long assertions. Either of those would leave the configuration and the code out of step. The next person to run the formatter would then get the same churn back. Guards would also scatter exceptions through ordinary test code that has no reason to be special.

The sibling test files have the same drift, and I'll fix them the same way in one sweep. The quad-fit test has the same out-of-order include pair. The limit-check tests have long FormatDebugLine comparisons and nested ThrownText lambdas. There is also a device-simulator test with long WaitUntil lambdas and a vector-slice comparison. If I fix only one file, the formatting check stays red. Other test files probably have similar leftovers, and a project-wide formatter pass will find them.

The main risk is changing meaning while moving whitespace. Every rewrap has to keep the exact tokens: the same arguments in the same order and the same string literals. Debug-line prefixes such as "CheckTan: base line cut, peak eliminated." and "FitTan OUT: " must come through unchanged, because Count matches on prefixes. Reordering includes is only safe if each header is self-contained. If sampled_curve.hpp depends on something that synthetic_peaks.hpp or thrown_text.hpp pulls in first, moving it earlier would break the build. That needs a compile check, not an assumption. The multi-line lambda in the Sampled call has to keep its ternary on a single return statement so the piecewise curve is identical.

I also need to keep the scope tight. These are formatting rules, so I won't take the chance to rename helpers, merge assertions or touch the comments. The comments about FitTan passes and the cusp parabolas stay word for word. Anything beyond layout would make the review harder and could hide a real change inside a whitespace-only one.

For verification, the existing tests are the check, because no new behaviour is introduced. After the reformat, everything should compile and every test should pass with the same expectations. In particular, the count of 21 kMsgFitTanMode messages, the 5 "FitTan: changed {ia,ie}=" lines, the single "FitTan OUT: " line, and the zeroed end points in LineThatCutsTheCurveIsRejected should all hold without edits. A second formatter run over the touched files should report no changes. That confirms the files now match the configuration and won't produce churn for later contributors.